When a file a window read is moved or deleted before the window saves it, the save quietly recreates it at the old name without asking. The recreated file also takes on default permissions, so it can end up readable by users the original kept out. A save in this case should ask first. A file made anew at the stamped name should be no more open than the stamped file was.

Right now ChangedOnDisk compares the identity of the name, and it only reports a change through LeadsElsewhere when the name leads to another existing file. When nothing stands at the name, the save goes ahead and makes the file again, and the existing test even expects a deleted file to pass unasked. I want a separate check, Gone, that uses lstat and requires errno to be ENOENT. Checking with lstat means a link left dangling still counts as present, because the save itself probably refuses a link to nothing and reports it. Any other lstat error is not treated as gone. Question then needs its own wording saying the file was moved or deleted and that saving makes it anew.

For permissions, the stamp already calls stat at Take time, so I will keep the mode bits along with the owner and group. NewFileLimit returns 07777 for any name other than the stamped one. For the stamped name it returns the stamped mode. The new file belongs to the saver, so setuid is dropped when the effective uid is not the stamped owner. The file's group is the folder's group if the folder is setgid, otherwise the saver's group. If that group differs from the stamped group, setgid is dropped and the group bits are limited to what "other" had. The save paths in RoruCharWin and MotionWin must pass this limit on to the writers, whose signatures probably need a look. Tests should cover move, delete, a deleted link and a dangling link, and should confirm that the recreated file keeps out whoever the original kept out.